The cabinet effect convolves each slot's IR by doing a full 2048-point transform of the whole IR every hop, whatever the hop size. At small hops such as 64 samples this is very wasteful: every slot pays for a 2048-point forward and inverse transform dozens of times more often than the IR length requires, so CPU load climbs sharply as the hop shrinks. The output should stay the same linear convolution, delayed by one hop, but it should cost far less per hop. It must keep the real-time rules: no allocation, locking or waiting on the audio thread.

Today each CabSlot is sized around one FFT size, kFftSize, taken from IrHandover::kSize. Per hop, the engine multiplies the slot's packed IR spectrum by the input spectrum into productSpectrum, inverse-transforms that into blockResult, and keeps an N-long overlapTail that later hops add back in. The helpers multiplyPacked, addScaled and shiftTail exist only to serve this path. The transform is 2048 points even when the hop is 64. That single choice makes a short hop as expensive per hop as a long one, and so much more expensive per second.

I want uniformly partitioned convolution. The IR, at most H = 1024 taps, is cut into partitions of the hop B, and each partition is transformed at 2B points when it is loaded. The input is transformed once per hop per channel into a frequency-domain history. That history is shared by every slot reading the same channel, so six slots on the left input do not each transform it. Each slot multiply-accumulates its partition spectra against recent history entries and does one 2B-point inverse transform. Its overlapTail then only needs the second half of that inverse. Doing the partitioning on the loader thread means the audio thread need not cut spectra for the standard hops. So the handover has to carry more than the packed spectrum: the taps as well, and a partition set per hop (64, 128, 256, 512).

The slot's state changes accordingly. The constructor now takes the history ring capacity and the size of its own weights buffer, so everything is allocated for the largest layout the engine can switch to. `weights` points at whichever partition spectra are in use. Normally those are the loader's set for the current hop. For a hop the loader did not prepare, the slot cuts them into `ownWeights`. `partitions == 0` means silence.

History brings edge cases. The shared history continues while a slot is cleared, bypassed or rerouted, and products against input the slot never convolved would be wrong. So `source` records per history entry which channel the slot convolved then (1 left, 2 right), and `history` counts the consecutive active hops since the last clear. clearConvolution must now also forget the history the slot has used, and a hop change triggers it too. I also add cheap zero tracking so idle slots can skip work. `outputZero` covers a blockOutput left untouched since a clear. `lineClear` and `zerosFed`, capped at kDelayCapacity, tell the mix when the delay line holds only zeros. The engine, the handover, the glide and filter code, and the header comments all need updating to match. The delay capacity stays fixed at 220 samples.

Tests should pin the output against a direct linear convolution, one hop late, for each standard hop and for a non-standard one. They should cover IRs of exactly H taps and shorter, and the boundaries where the partition count changes. They should check that a bypass, a route change or a hop change mid-stream yields no stale contribution from history the slot never convolved. Finally, the delay line should come back clean after a clear.